A single configuration line with range indices, such as one asking for thousands of modes each with thousands of riffs, makes loading try to materialize millions of entries. The load runs away in time and memory instead of failing. Such a file should be rejected with a clear error that says the configuration text is too large and names the file. Includes should count toward the same per-load limit.

Range syntax like mode[1-3000].riff[1-3000] expands multiplicatively when the file is loaded. Nothing appears to cap how many entries one load may create, so a single line in an otherwise valid defaults file makes LoadFromFile grind through millions of assignments. I want a per-load entry budget. When it runs out, the load throws an Exception whose message contains "Configuration text too large" and the usual "; File=<path>" suffix. I'd rather have one budget for the whole load than a check on each line or each file. A per-file limit would let include("big.inc","big.inc") double the work. A per-line check misses many moderate lines that add up.

For the demo tests, I'll append the overgrown line to a copy of Korvane.DEF. The test then checks both message fragments, so the failure is traced to the right file. The include test should show that four t[1-65536] lines included once still load. The same file included twice must fail, which proves included files share the caller's budget. While editing the demo file, I'll also brace the single-statement if around EXPECT_EQ.